Loading event conditions and saving breakpoints format profile keys and values into fixed-size char buffers that are too small for the widest values the format strings can produce. A large address, enable flag or count could be silently cut off, corrupting saved entries. The formatted text should always fit whole.

In LoadEventConditions the key is built as "T_EVENT_BC%d" with n + 1 into a 16-byte buffer. The prefix alone is 10 characters, and a full-range int can need 11 more plus the terminator, so snprintf can truncate. That is also why a format-truncation warning probably fires. In SaveBreakpoints the value "%lx,%d,%ld" goes into 48 bytes. With a 64-bit unsigned long in hex, a full-range int, a full-range long, two commas and the terminator, that can come to 50. Truncation there would save a wrong count without any error. Sizing the buffers to the worst case is simpler than checking snprintf's return value or switching to CString formatting, and it keeps the surrounding code unchanged. 24 bytes covers the key and 64 covers the value, with some margin. The SaveBreakpoints key buffer is already 24, so it stays.

Other places that format these same keys with the same patterns probably need the same check. A test should round-trip a breakpoint whose address is near the top of the unsigned long range and whose count is a large negative long, and check that the stored value reads back exactly.